The scene capture tests have two overlapping ways to look at pixels. One is a frame copy with counting, bounding-box and darkest-red probes, kept in the capture-test helpers. The other is a back-buffer read-back in the GL test support. The two copy the same pixel indexing and drift apart. I want a single frame type that carries the probes for both: the back buffer now, and the last frame the capture driver swapped to the screen. Scene tests should read frames through it, so probing logic lives in one place.

Today this file defines `Shot`, which copies `capturedPixels()` when it is built. It also defines `Shot::at`, `count`, `extent` and `darkest`, plus `near` and `Box`. All of them work in window coordinates from the bottom left, indexing `rgb` as 3 × (y × captureWidth + x). The GL probe header already has `ReadBack`, with the same `rgb` vector and an `at` that reads rows bottom up as glReadPixels gives them. So `Shot` duplicates `ReadBack` except for where the pixels come from. The better split is by what the type is, not by where the pixels are read.

I'll move `Box` and the three probes onto `ReadBack` in glProbe.h. I'll add a `capturedFrame()` that wraps the driver's last swapped frame, beside `readBackBuffer()`. Then I'll drop `Shot` and its definitions here. `near` also goes from this file, and `background` still calls it, so it has to stay declared somewhere reachable through glProbe.h or the capture driver. That needs a check. `expectCaptionFrom` takes a `const ReadBack&` and calls `frame.extent` with the same grey-stroke test and bounds. Every `Shot()` and `const Shot f;` in the field, fluid and grid scene tests becomes `capturedFrame()` or `const ReadBack f = capturedFrame();`. `expectClearAround` changes its parameter type the same way. The header here stops including `<functional>` and `<vector>` and the driver header directly.

The probe bodies move unchanged. The half-open ranges, the `std::min<int>` on red starting from 255, and the empty `Box` defaults of captureWidth/captureHeight and -1 all stay the same. So the existing assertions act as the test: counts, extents and darkest levels must come out as before. One thing to confirm is that `capturedFrame()` returns the same buffer `capturedPixels()` did, rather than re-reading the back buffer.